When the Quorvel plug-in is installed but Ombrine's runtime is missing, the status card says "installed" unless an update check has already run and found a runtime on offer. A fresh launch, or a runtime install that failed, leaves the user with a card that looks finished when Ombrine cannot work yet. The card should ask to finish the set-up whenever a plug-in is present and nothing learned in this run says the runtime is in place or not needed. A runtime failure that still stands should always ask to finish the set-up. With no plug-in installed, the plug-in prompt should still come first.

Right now `build_status` starts every status as the installed state, with the ready or not-installed message. `complete_status` then sets `runtime_needed` only from the last check, through the runtime and models the check found offered and still missing. With no check on record, nothing turns a plug-in without a runtime into "action_needed". The same holds when an install attempt recorded a runtime message, or when the plug-in was updated afterwards and the plug-in answers no longer apply. What the card shows depends on whether a check happened to run, not only on what is actually on disk.

I want one rule for "runtime set-up unfinished", built from what this run knows. If no plug-in is recorded, the answer is no, because the plug-in comes first. If a runtime failure message still stands, the answer is yes, whatever is installed. If a runtime version is installed, the answer is no. Otherwise the set-up is unfinished unless the release question came back as `NonePublished`, or Ombrine's panel answer is kept, was ok, and reports state "ready". An answer that is rejected, not ready, or no longer stands because the runtime changed does not count. I also keep the check-based offer logic as its own piece. A runtime that was offered and is still missing must stay asked for even after a plug-in install makes the check's plug-in fields stale, so that part should not depend on the plug-in fields at all.

I could have had the status run a check itself, but a status has to answer cheaply and offline. I could also have trusted only the disk, but that ignores the case where no runtime is published for this computer, and the case where Ombrine already reports ready. So I rely on `services.runtime_release` and the kept panel answer. When I parse the kept JSON, a value that is not an object, or has no "state" string, must count as not ready rather than throw.

Other tests change with this. The check-update test's plain status before any check becomes "action_needed". A case where the runtime question gets no answer should show the set-up as unfinished without promising a runtime alongside the update. The install-or-update command has to return "action_needed" with `runtime_message` set when the runtime step errors or another window holds the runtime folder. In those cases the plug-in step still ends "ok" and nothing says "Up to date.".

The table test should cover each input on its own. That means nothing known; a release published; none published; a runtime installed; Ombrine ready with the answer standing and with it no longer standing; Ombrine not ready; a rejected check; a standing failure together with a runtime, with none published, and with Ombrine ready; and no plug-in with and without a failure. For each row it checks `runtime_needed`, the state, and that an unfinished message starts with "Finish setup: ".